When a GIF is made from pictures of different sizes, a smaller picture that follows a larger one does not show on its own. The part of the canvas it does not cover still shows the previous picture, in both the normal and the smaller-file encoding, and for every placement: top-left, centred or scaled to fit. Each frame should show only its own picture, with the rest of the canvas clear. I also want checks that the chosen play count (forever, once, or a set number) and a frame's own delay reach the file correctly.

Today the job test for mixed sizes checks that the second frame's rectangle is 0,0,12,25, the smaller picture's area. That only asserts what was written. It says nothing about what a viewer shows outside that area, and the viewer still shows the larger first picture there. The encoder keeps a composed view of what the viewer shows (previousFrame and coveredWidth per row). Its test helper treats every pixel some frame has drawn as showing. So nothing ever clears, and a later, smaller frame leaves stale pixels around itself.

The cause is that the encoder only tracks pixels being drawn, never pixels going clear. My plan is to let the encoder know where the viewer shows nothing (a shownClear mask next to previousFrame). When the next frame clears a pixel the current frame leaves showing, the encoder marks the current frame for disposal ("restore to background"). I prefer this to always writing a full opaque canvas per frame. Disposal keeps the smaller-file mode able to write only changed regions, and the same logic covers clear pixels inside a canvas-sized frame. Alpha below half counts as clear.

In this file I drop the exact rectangle assertion. Once disposal is in play, the written rectangle is an encoder detail and not something the job should promise. Instead I assert what the viewer shows. Pixel (5,20) of frame 1 is the small picture's green. Pixel (20,5) of frame 1 and pixel (8,20) of frame 2 are fully transparent, so the clearing must carry on into the third frame too.

A new test builds a 40 by 30 blue picture followed by a 20 by 10 red one and covers every placement. Top-left gives 0,0,20,10, centred gives 10,10,20,10, and scaled to fit gives 0,5,40,20, because the aspect ratio is kept. Each runs with and without the smaller-file option. The first frame must equal the flat blue image. In the second, every pixel inside the expected rectangle must be opaque red and every pixel outside it qRgba(0,0,0,0). Checking the whole canvas, not sample points, catches off-by-one edges in centring and scaling.

A second test pins down play counts and per-frame delays, which share the same output path. Viewers play a GIF without a loop extension once, and one with n repeats n+1 times. So a play count of 1 must write no extension (the decoder reports loopCount -1), 0 must loop forever with count 0, and 2 and 7 must write 1 and 6. A delay of 150 set on the first frame must survive. The second frame keeps the job's default of 10. The encoder's own tests already thread GifOptions through and verify clear pixels against giflib's disposal handling.